Importing a large MIDI file is slow and churns the heap. Every event in a channel's track is a separate heap allocation, and a file can hold hundreds of thousands of events. Event storage for a track should cost only a handful of allocations and be freed in one go. Adding, getting, deleting, sorting and clearing events must behave exactly as they do now.

Right now TMmlTrack keeps a std::vector of std::unique_ptr<TMmlEvent>, and MakeEvent returns a std::make_unique for each kind. Every Add is one heap allocation, every Delete is one free, and Clear is one free per event. I want each track to own an arena that hands out memory in order from 64 KiB blocks. MakeEvent will build events with arena.Make, and Events becomes a vector of raw pointers. I am choosing an arena over a per-kind pool or a free list because events are almost never freed one at a time during an import. DeleteAll and Delete can run each event's destructor in place (TMmlMeta's Text probably owns heap memory) and leave its bytes in the arena until Clear. Clear then destroys whatever is left and releases the blocks.

Raw pointers bring some obligations. The track must not be copied, so I delete the copy constructor and copy assignment. The destructor has to call Clear. Add needs care: if push_back threw after the event was built, that event would never be destroyed. So I reserve capacity before calling MakeEvent, growing to at least 64. Sorting by time only reorders pointers. I should check that no caller moves or copies a track, or relies on unique_ptr in Events. Tests should check that Delete, DeleteAll and Clear each destroy their events exactly once (a counting subclass or a sanitizer run will show it). They should also check that a track reused after Clear still works, and that order stays stable after a sort.